Several sources in the outbound-address and networking code, and their tests, have drifted from what the project's formatter produces. There are hand-packed case tables, manually wrapped lambda signatures and calls, includes out of order, and trailing comments that no longer line up. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and a formatting check would not pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or expectations. Future changes to them should then show only real edits.

The outbound test file was formatted by hand. In OnlyPublicAddressesPass, the Case table packs three address/verdict pairs per row in aligned columns. The FakeResolver::fn lambda has its parameter list broken after the Context argument. In RefusesWhatIsNotAPublicWebAddress, the javascript case and the Hostname comparison are wrapped at points the formatter would not choose. In AdmitsOnlyWhenEveryAddressIsPublic, the mixed.test case is split in yet another way. None of this affects what is tested, but each spot differs from what the formatter emits, so running it over the file produces a rewrite.

The cause is probably just that these blocks were written or edited without running the formatter afterwards. The same drift shows up in the files around it: the outbound source and header, the curl transport, and the WebSocket and HTTP transport tests. There it takes the form of includes out of sorted order, trailing comments aligned by eye, a RoundTrip and an OutboundDialContext signature broken earlier than necessary, the hasBody condition wrapped by hand, and a curl_multi_setopt call left on one over-long line. I want to bring all of them in line together so the tree is consistent in one step.

I could keep the three-per-row grid by fencing that table with formatter-off markers, since the grid is easier to scan. I'd rather not. It carves a permanent exemption out of the tool, and the next person to add a case has to keep the columns aligned by hand. The braced list ends in a trailing comma, so the formatter lays it out one entry per line. That is longer but regular, and adding or removing a case then touches one line. So I accept the formatter's output everywhere rather than adjusting its configuration or disabling it locally.

A few results look odd but are simply what the formatter decides. The mixed.test initializer goes to one element per line because the whole case no longer fits on one line, while its neighbours stay on a single line. The javascript case keeps the long message on the first line and pushes the trailing 0 onto its own. The Hostname comparison breaks before net::ParseURL and hangs ->Hostname() on a continuation line. The lambdas in the transport and WebSocket tests get their bodies moved onto their own lines with the return type kept on the parameter line. I won't fight any of these by hand, since any manual tweak would simply be reverted on the next run.

Since this is purely whitespace and include ordering, the important thing is that no token changes. Every address, every allowed flag, every error string and every expected lookup count in the tables must stay identical, and so must the order of entries. The include reordering, with gofmt.h moving ahead of errors.h in the outbound source and ahead of the net headers in the transport, swaps lines within one block of project headers. That should not matter as long as each header is self-contained, which is worth a quick look. Nothing outside these files should need to change.

For verification there is nothing new to pin down in a test. The existing suites — OutboundAddressTest, CheckOutboundURLTest, OutboundDialTest, the WebSocket dial refusals and the HTTP transport admission test — should build and pass exactly as before with the same case counts. I'll also run the formatter a second time over the touched files and expect no further changes, which confirms the output is stable rather than something that oscillates between runs.